The lap list's column order is defined in more than one place. Two headers each declare their own column-order type, the check that an order really is a permutation of the six columns exists twice, and the copy command reads the header's display order with its own loop. This makes it easy for copying and CSV export to disagree about column order, or about what happens when an order is invalid. I'd like one shared notion of column order, the logical default and its validity check, so every command treats display order the same way. The clipboard tests should rely on that shared default rather than keeping a private copy.

Today the clipboard text header declares `ColumnOrder` as an array of `kLapColumnCount` ints. A second header declares the same alias again, along with `kLogicalColumnOrder`. The clipboard source has its own `IsColumnOrder`, and another source file has an identical `IsColumnPermutation`. When the order is not a permutation, `ReadableLapText` rebuilds the identity order by hand in a loop. In `CLapBaseView::Copy` the view reads `horizontalHeader()->logicalIndex(position)` for each position into a local order. Nothing is broken yet, but the same idea is spelled out three or four times, and any fix has to be made in each copy.

My plan is to move the alias, `kLogicalColumnOrder` and `IsColumnPermutation` into one small header that both consumers include. Reading the order from a `QHeaderView` should become a helper that `Copy` calls; the CSV side probably already has one I can reuse. One option is to keep the alias in the clipboard header and have the other header include it. I'm rejecting that because it would make the CSV code depend on clipboard code just to get an array type. With the shared pieces in place, `ReadableLapText` can bind a const reference to either the given order or `kLogicalColumnOrder`, and the hand-written fallback loop goes away.

The edge cases stay the same: an order with a repeated column or an out-of-range index still falls back to the logical order. Rows outside the table, and an empty selection, still produce empty text. While I'm in the clipboard source, I also want to look at `ParseCheck`. It skips tabs as well as spaces before the number, but the field it receives has probably already been split on tabs, so a tab cannot reach it. I'll narrow the skip to spaces and update the comment to match. I'll also reword the comment on `AppendCell` so it says plainly that a name pasted into the editor is where a tab or line break can come from.

Beyond the headers, `Copy` no longer needs `<QHeaderView>` directly, and the view must include whichever header declares the header-reading helper. The duplicate `IsColumnPermutation` in the other source file has to go so it does not clash with the shared one.

In the clipboard tests, the local `kLogicalOrder` constant duplicates the shared default, so the cases should use `kLogicalColumnOrder` instead. The tests should still check:
- the headings plus rows in display order when the lap column is dragged to the front;
- row order and no duplicates for an unsorted selection that lists a row twice;
- the logical fallback for a non-permutation order;
- empty output for no selection or out-of-range indexes;
- tabs and line breaks inside a cell becoming spaces.